Several C++ source and test lines run past the project's line-length limit, so the formatter check complains and the long expectations are hard to read. Rewrap them to fit the limit and sort the includes, with no change in behaviour.

In the PDF page test, the expectation for the missing "absent.pdf" message is one long line: the actual value, the concatenated path, and the expected "cannot be read: it does not exist." text all sit together. Nearby code has the same kind of overlong lines. One example is the ternary in open_pdf that picks between "it is no PDF, or a damaged one" and "it does not exist". Others are the loops that call Picture1_MouseDown, the EXPECT_EQ lines with streamed context, and the window test's filter string. One test file also has "state/transform.h" sorted before "qt/window_fixture.h". These are all formatting problems. I will fix them by breaking each line the way the formatter would, not by shortening strings or adding helpers. Changing the text would risk altering what the tests compare.

Here I only move the expected message onto its own continuation line and leave its text exactly as it is. The assertion and the size check of two messages stay as they are. The test needs no new coverage. The risk is small: a string could be edited by accident while wrapping. If the existing tests still pass and the format check is clean, that is enough to confirm it.